With clades kept, a build can store enough leaf numbers in its joined clade store to overflow the 32-bit clade offsets. Nothing catches this at intern time, and a batch that fails partway could leave some of its clades behind. What is wanted is that a batch whose new clades would pass that limit is refused before any of its clades are stored. The tree list and the shard stores must stay as they were, and the error must be "Too many leaf numbers in the split table for 32-bit clade offsets." The limit must also be lowerable by tests.

Building many batches also reallocates every working list from scratch for each batch. This costs page faults on large inputs.

Today intern_batch consumes a vector of ParsedTree, and the build loop gets a fresh vector of source items and a fresh vector of parsed trees for each batch. The partition, the per-shard id lists and the buckets are probably rebuilt inside intern_batch every time. Nothing in SplitInterner counts how many leaf numbers the shard clade stores hold, so the 32-bit offset bound is not checked when clades are interned.

I add max_clade_leaves, defaulting to kMaxStoredLeaves, and shard_clade_leaves to SplitInterner. BuildOptions carries the same max_clade_leaves so that tests can lower it. The check has to count the one-leaf clades of the pendant columns as well as every shard's clades, because all of them end up in the joined store. It also has to happen before anything is written. So the shards first gather their new splits and the leaf numbers of those clades; I keep these per shard in fresh and fresh_leaves. The batch total is then compared with the limit, and only when it fits do the clades get appended and shard_clade_leaves grow. Being exactly at the limit is accepted, and one past it is refused.

For reuse, I put the working lists into a BatchWork that lives inside the interner: the partitions, the position of leaf 0 per tree, the shard id lists, the buckets of BucketRecord, and the fresh lists. partition_by_shard_into fills an existing ShardPartition. intern_parsed_batch takes a span of trees the caller keeps, so the build loop can hold items and parsed across batches. It fills them with pull_batch and parse_tree_splits_into, and frees both once the loop ends. intern_batch stays for callers that hand over a vector. Copying the key, size, tree and leaf range into BucketRecord lets each shard walk one contiguous list instead of reaching back into the trees.

The test should intern four trees, then offer four more under a limit one below what both batches need. It should expect the exact error text, four trees kept, shard_clade_leaves unchanged, and clade items and ends identical in every shard. Then it raises the limit to exactly the total and expects the same batch to be accepted.